The main window's header exposes most of its innards as public accessors: the file area, info panel, step buttons and pages, convert button, menu bar, client, scroll boxes, the frame install points, the view, and more. The window's parts, such as the file transfer and conversion run, take the whole window and reach back through these accessors. Everything is coupled to the window class, and any part can poke at any other. I want each part to get only what it needs when it is built and to report back by signals. The window should keep its parts private, with tests still able to reach them.

Today TMainForm publishes a long list of getters: View, FileArea, InfoPanel, StepButton(Index), StepPages, DetailPages, ConvertButton, MenuBar, Client, ConvertRun, FormatsBox and OptionsBox. It also publishes the install points InstallPlayerFrame, InstallFormatsFrame and InstallOptionsFrame, plus FavoritesPanel, AddFavoriteButton, PlayerHost and VideoFrame. The parts use these to find each other. TFileTransfer takes a TMainForm* and calls FForm->View() and FForm->FileArea()->AddButton(). TConvertRun takes a TMainForm* and wires itself to Form->ConvertButton(). It even looks up the web address input with findChild. So every part depends on the window class, and the window is really a shared bag of widgets.

I'll turn that around. Each part receives what it uses at construction. TFileTransfer gets a plain QWidget window, the project, the TFileArea and the menu bar. TConvertRun gets a TSkinForm, the project and a parts struct that carries the convert button and the web address input. Neither needs MainForm.h any more. The window then has nothing to hand out. The getters go away, and View plus the three Install functions move to private, because only the window itself installs frames. I considered keeping the getters and making the parts friends. That would leave the coupling in place and only hide it, so I'm not doing it.

The window now owns the file transfer and the formats frame directly. So I forward-declare TFileTransfer and TFormatsFrame and hold them in FFileTransfer and FFormats, next to FConvertRun. ColorChanged and LanguageChanged stop being bus callbacks on the window. The parts recolour and retranslate themselves. ApplyColors only covers the window's own pictures, and Retranslate runs after the parts have retranslated. The tests now announce a language through SkinHub().AnnounceLanguage instead of publishing "language.change", which matches this. I still need to check that the window hears that announcement in the right order, after the parts, so the file area re-layout sees the new texts.

AddFiles changes from void to returning a QStringList of what could not be added, and it still shows those items. Callers such as a drop or a paste can then act on the refusals without digging into the window. RouteWheel loses the Client() accessor that used to define its coordinate space. Its comment now names the coordinates directly: the 800 x 640 client, "MainClient". Tests will have to find that widget by object name, so I need to make sure the client really carries that name. BurstRepaints and the clock stay public, since the tests depend on them and they expose no widgets.

The tests used Window->View(), StepButton(), StepPages() and FileArea() heavily. They need a helper that digs parts out of a window without the window's help, presumably through object names or findChild: ViewOf, StepButtonOf, StepPagesOf and FileAreaOf in a test-only header. That means the widgets must keep stable object names, so I'll check each one is set. The file transfer also gains a window-wide paste shortcut that reuses the drop path, and the web input now reports list changes by signal, which the transfer forwards.

A test should pin down the step logic as it stands. Page index, checked button, enabled steps, the add button's visibility and which box holds the files panel must all be unchanged. A language announcement must still re-lay out the list, and AddFiles must return exactly the refused paths.